The catalogue command-line tool sets up its lock-wait handling by hand inside runCatalogueCommand. It reads KESTRELVIEW_LOCK_WAIT, sets the database default, and installs a display that reports waits on the error stream. That setup should live in one reusable place, so the tool's program-wide wiring is done once and the same way everywhere.

Right now runCatalogueCommand handles the version reply and then does three setup steps in a row. It reads KESTRELVIEW_LOCK_WAIT and, when the value is above zero, calls data::Database::setDefaultLockWaitMs with seconds times 1000. It builds a ToolLockWait on err. It holds a data::LockWaitDisplayScope for the lifetime of the function. This is program-wide wiring that does not belong in command dispatch, and the tests appear to be moving toward a similar wiring helper of their own. I plan to put all three steps into a single object that is constructed from err and lives on the stack for the length of the call.

Ordering and lifetime are the risks. The ToolLockWait has to stay alive while the scope that points at it is valid. The environment value must still be applied before any ToolSession opens a database, and the version path must still return before any of this wiring runs. A test should pin down three things: with a positive KESTRELVIEW_LOCK_WAIT the default wait is set, with zero or unset it is left alone, and lock waits are still reported on the error stream.